Grid views of a model, such as section or submodel editors that colour a block of cells, currently have to draw every cell as its own filled box on the canvas. That is slow and produces many drawing records for large grids. The canvas should be able to draw a whole grid of coloured cells at once, with sharp, unsmoothed cell edges at any zoom, and it should be cleared along with everything else.

The canvas widget records drawing operations (Line, Box, FilledBox, Point) in ops_ and replays them in paintEvent, mapping user coordinates to pixels. A grid of colours today becomes one filled box per cell, so every repaint walks rows times columns ops. I want the Canvas interface to gain a call that takes the grid origin, the cell size, the column and row counts, and a row-major colour vector. The widget builds one RGB32 QImage with a pixel per cell and keeps it in images_. It records a single Image op whose rectangle spans the grid, and the op stores the image's index, because the op is a plain struct and should stay cheap. Painting then draws that image into the normalized rectangle, so a flipped y axis still works. The header comment says the image is scaled without smoothing, which keeps cell edges crisp.

Colours are stored with red in the low byte, so the channels must be unpacked in that order. Zero or negative counts draw nothing. clear() has to empty images_ together with ops_ so that no stale index remains. The colour vector is probably assumed to hold columns times rows entries. That is worth checking at the callers. A test should confirm that the channel order is right, that a grid lands at the expected rectangle, and that clear discards the image.